The test helper that builds a simulated controller configuration is called just `Controller`. That name now reads as, and may clash with, the application's own controller. It should be renamed so test code clearly means the simulator's configuration, with no change in what the tests check.

The shared test header defines an inline `Controller(int kind, int nozzles = 4)`. It starts from `sim::DefaultConfig(kind)` and sets the nozzle count, giving a controller that answers at once and fills 10 litres in about half a second. In this file the frame-trace test passes `Controller(2, 2)` to `Open`, and the TCP test passes it to the `sim::Simulator` constructor. Elsewhere, some tests now reach the app's controller state through `TheController()` (for example `ControllerIdentText()`). A free function called `Controller` next to that is ambiguous to read and risks a name clash.

I'll rename the helper to `SimulatedController` and keep its signature and default exactly as they are. Then I'll update every call site: here, and in the dspctl, report, shared-folder and filling-record tests. Qualifying the old name would not remove the ambiguity for readers. Nothing about the behaviour changes, so the existing tests should pass unchanged once everything compiles.